The window tests on the fake platform leave gaps next to the whole-window fuzz target. The startup test presets the name box by list index, not by typing a name as a user would. It also checks only that the two date combos' list indexes add up to zero, and never checks the colour of the fourth label. The about-box test never confirms that the box shown is the one the form holds. Tighten these checks, and make the file's header say which fuzz target it complements and what it covers.

The startup test runs a set of "before" actions on a fresh window, then loads the form and checks that the search by date is ready. That means month "január", day " 1" and an empty name. One of those actions sets Combo2 by list index 3. That does not reach the state where a user has typed a name such as "Simon" into the box. Setting the text is the case more likely to leave something behind, so I use it instead.

The final check adds the two Combo1 list indexes and expects zero. Since list_index can probably be negative when nothing is selected, a -1 and a 1 would also pass. I split it into two exact checks, each expecting zero. I also add a check that Label1[3] is red after load, because that colour is part of the state the load is meant to leave, whatever came before it. The `red` constant the test compares against needs a look; the file probably defines it already.

In the about-box test I record the box from about_box() after the first nevjegy_Click. I add a check that the fake about view's `shown` field points at that same box. This ties the form's own bookkeeping to what the platform actually displayed, before the frame is moved and the click repeated. Last, I rewrite the header comment so it names fuzz/fuzz_form1.cpp and lists what this file covers beyond it: the title, the state left by the load, the option panels, fitting the day list, the popup menu, help and about, and logic that runs before the frame.